A local header whose compressed or uncompressed size is 0xFFFFFFFF keeps its real sizes in a ZIP64 extra field, which the engine does not read. Today such a member is handled as if the marker were its real size, so the rest of the archive is misread. The run should stop at that member with a message naming the archive and the member, before anything is created for it, whether the member was to be extracted or not. Streamed stored members that are not selected should also be passed over like other streamed members.

Right now process_local_header reads the header, the name and the extra field, then either extracts the member, passes over it with pass_over_streamed when needs_decoding_to_skip says so, or skips compressed_size bytes. Nothing looks at the 0xFFFFFFFF marker. An unselected member with that marker would make the engine skip that many bytes and lose its place. A selected one would go into extraction with sizes that mean nothing. The fix is to check the marker once, right after the extra field is skipped and before the stored-and-empty descriptor check and the selection. That point is before anything is opened for the member, so it applies whether the member is selected or not, and the stored name is already read for the message. I check each size on its own, since either marker means the member's end can't be found. I'm not going to parse the ZIP64 extra field, because the engine doesn't read one at all, and refusing with a reason is the honest outcome.

The second part follows from the stored-member scan elsewhere. A streamed stored member now ends at the first signed descriptor whose CRC-32 and both sizes match the bytes before it. The skip test becomes needs_reading_to_skip, which covers stored or deflated streamed members that are not encrypted. pass_over_streamed now returns whether the end was found. So end_found has to take that result instead of being forced to 1, and the comment changes from "decoded" to "read through". What the caller does when it gets 0 still needs a look.

Tests should cover a ZIP64-marked member, both selected and unselected. The run should stop with the message and create no output. They should also cover an unselected streamed stored member followed by a member that extracts correctly, including stored data that holds a false descriptor signature whose sizes don't match.